The simulated A and D drives report firmware versions (1.10 and 1.02) that are not what the type list gives the shipped drives (0.55 and 0.52), so loading tests run against the wrong version. Under the character protocol, the simulator also sends monitor replies without their decimal digit, so the bus voltage (item F) reads ten times too large. The simulator should behave like the shipped drives.

In this test, kLines gives each simulated series its firmware string: A at "1.10", S at "0.25", D at "1.02". Elsewhere, the loading test needs every shipped drive to keep its type-list version across repeated loads in every language, and the ones the type list gives are 0.55 for A and 0.52 for D. So I change both here and in the other tests that depend on them: the firmware-text check and the service-page rows, where P.1402 now reads 6. The reply to the RTU read of P188 also changes.

For items held in its monitor table, the simulator's Drive::monitorValue only gives decimals to the frequency items "023e". Everything else, including F, is sent with none. Under the character protocol the reply's own digits set the scale, so MFR comes back as 3102.0 rather than 310.2. Rather than adding F to that string by hand, I want one mapping from each monitor item to its Modbus resolution and want both reply paths to use it. The 'b' selector from parameter 259 moves into that mapping too. The test then checks that MFR gives 310.2 under protocol 0 and still 535.8 otherwise, and that MKR still reads 1234.0 with whole units.